The default mail-merge output name is built from today's date in the system's short date format. On machines whose locale doesn't write dates as dd/MM/yy, the name picks up slashes or loses digits. It should always be "mailmerge" plus six digits plus ".doc", whatever the locale.

DefaultOutputName takes characters 4–5, 1–2 and 7–8 of the text it is given. It assumes a dd/MM/yy shape, and its existing tests pin that behaviour: "25/12/97" gives mailmerge122597.doc, while "1/2/3" gives "mailmerge/31/.doc". TodayShortDate is documented as using the system's short date format, so any locale with an unpadded day or month produces a malformed name. That name can contain slashes, which then look like path parts to DialogPath. I'd rather fix the producer than make DefaultOutputName parse locale formats. Its character-position contract is documented and tested, and a fixed dd/MM/yy text matches it exactly. Zero padding matters, because without it the positions shift.

So TodayShortDate becomes dd/MM/yy regardless of locale, and I'll update its header comment to say so. Its implementation probably needs a format string instead of the locale's short format, which I still need to check. In the test, today's date isn't fixed, so I'll check the shape instead of an exact value. Feeding TodayShortDate into DefaultOutputName must match "mailmerge", six digits and ".doc". That also avoids flakiness around midnight.